Opening a catalogue for viewing while another Zozivo window changes it, or changing it while another window views it, can leave a window hanging. This happens when the other process is stopped in a debugger or frozen, when views keep following one another, when a password prompt is up, or when two processes each view the other's catalogue. Both sides should give up within a short time and say why, in a message that names the catalogue. A refused change must leave the file exactly as it was. A view that was let go for others must learn whether the file changed.

Today the store coordinates processes with open-file-description locks on bytes far past any data: kWriterByte for the writer and kStateByte for the state a change writes. WriterLock::takeOpen tries the writer byte once with F_OFD_SETLK. EAGAIN or EACCES means another window is changing the file. Every other nonzero errno is treated as "this file system has no locks", and the file is written as before. So a lock that fails for an unrelated reason, such as running out of descriptors, quietly yields a writer with no lock. The StoreHelper walks mode opens read-only once with no retry, and the existing tests only cover a waiting writer and a renamed catalogue.

The hangs come from what waits on what. A view that blocks on the state byte waits as long as the writer holds it, and a SIGSTOPped writer holds it forever. A writer waiting for views to end can be starved, because each new view takes the shared lock before the old one drops it. A view kept across a password prompt, or across a window's event loop, blocks every other process for the whole of that time. Two processes that each view the other's catalogue and then write their own can each wait on the other.

The code already has ofdLock returning errno, so I will build on it and not add a separate lock daemon or lock file. First, a pollLock loop with a deadline and backoff: kViewWait for views, short enough for a GUI thread, and kChangeWait for a writer. When either runs out, the caller gets CatalogBusy with a text naming the catalogue, such as "Zozivo.cd is being changed in another Zozivo window…". Second, a kPendingByte that a waiting writer holds, so no new view starts and views cannot starve it. Third, lockBusy and noLocks predicates, so that only ENOLCK, EOPNOTSUPP, ENOTSUP or EINVAL mean "no locks". Any other error closes the fd and refuses the writable open, keeping errno for the message. The duplication call becomes injectable through CatalogFile::setDupCall, so a test can force EMFILE.

The rest follows from those rules. A ViewPause lets this process's views drop their locks while a window runs its events. resume() then takes them back or throws CatalogBusy, and a generation/changedSince pair tells the reader whether to read again. The host interface gains waitingFor, waitingEnded and askPassword. That lets the window show what it waits for, and lets the prompt run with no lock held. Whether the file changed is judged by its modification time, and withinTimeGrain treats a write close to the last look as possibly unseen. Writing the last-opened date on every root object would count as a change and fight with views, so it moves to an explicit StampLastOpened. The existing ReopeningUpdatesLastOpened test has to become one that checks the bytes stay put until that call. The helper gains a stop option, plus view, viewwrite and cross modes, and walks retries a busy open.

Edge cases need care. A writable open in the same process that already holds a view must join its own locks rather than wait on itself. A stopped writer must refuse a viewer at once; it must not hang it. A view begun during another's pause takes the lock for itself. A refused change must leave no journal behind.

The tests should pin each of these. A viewer next to a writer that is waiting, and one that is SIGSTOPped, both get CatalogBusy with the exact text, and the scan still commits afterwards. A writer next to a lingering view is refused whole: the bytes are unchanged, there is no journal, and the host receives one waiting notice followed by "ended". Once the view pauses, the same write succeeds and the view reports "resumed changed" and "media 4". Pause and resume across another process's edit are covered, along with resume refused during a paused scan. Another process edits while the password prompt is up, and the viewer then sees the change. The own-view writable open finishes, and the cross case ends with each side either committed or busy. A forced EMFILE gives a reason naming "cannot be opened for changes" and strerror, leaves the file untouched, and lets a later write through. Last, a table of ages around the coarsest time grain.